If autosave is switched on just before the user exits, the exit currently stores autosave settings from before the background worker has finished opening its file. The stored configuration can then miss that autosave is on, or miss its save path. The exit should store autosave as it finally ends up, with its path.

Toggling autosave asks for a file, and the worker probably opens it asynchronously. Only once that open finishes does autosave really count as on. The exit procedure writes the "autosave" and "savepath" config values during shutdown. If it reads the autosave state while the open is still pending, it likely writes off, or on with an empty path. The fix I want is for the exit to wait for the worker to settle before it stores autosave. I prefer that to storing the requested state eagerly, because the open can fail, and then the stored value would be wrong.

The test should start with no stored file and answer the file prompt with a path. It toggles autosave and exits right away. It then checks that ExitProcedure returns true and that autosaveOn() is true. It checks that the only prompt text is the exit confirmation "确定要退出测试系统吗？", so waiting adds no extra dialog. Finally, it checks that the config holds "1" for autosave and the chosen path for savepath.